When a repair order opens the part picker, the list gives only one quantity column, and that column comes from an empty quantity mode. Staff adding parts cannot see both how much the chosen warehouse has in stock and how much the assigned repairman already holds. The picker should show both, with the holding column named after that staff member.

In set_up_picker's part branch, the list is laid out with four fixed columns: number, name, model, and a last column titled by g_picker_quantity_mode. The repair order currently clears that mode before opening the picker, so nothing tells the picker to show a holding figure. The search side will return an extra "yg" cell per row when the mode is the new order-stock mode, placed before the ID. The layout therefore has to add a matching column, or the cells would misalign with the headers.

I'm building the widths and titles as lists and appending a 90-wide column only in that mode. Other modes keep the existing four columns. The holding column's title is the staff member's name, looked up in ygsj by g_picker_filter_1, passed through picker_holding_title so the "持有" suffix is defined in one place. If the name lookup returns empty, the title is probably just "持有", which is acceptable. A test should check that the column count and titles match the row cells in both the order-stock mode and the plain mode.